GUI and menu loading reads every matching node from the XML settings files, however many there are. A malformed or oversized controls, language, font or menu file can therefore make the track bar and other controls build unbounded lists of kinds and captions. Every such read should stop at a sensible maximum count, so loading stays bounded and predictable.

In this file, CMenuTrackBar::LoadKinds collects every "//Controls/TrackBars/TrackBar" node from GUI::g_ControlsFile, and Load collects every "Caption" under the captions node into _desc.captions. Neither has any upper bound. Buttons, progress bars, language lists, fonts, labels, dialog controls, static screen objects, page controls and menu backgrounds have the same open-ended reads. The font loader does bound its lines and letters today, but it does so by hand: it counts, logs an error and crops. I want one mechanism for all of these, so SelectNodes itself takes a maximum count. The shared limits go in a gui/control_kinds.h header, which this file now includes. Track bar kinds and captions use GUI::kMaxKindItems.

What happens when a file goes over the limit depends on how SelectNodes enforces the cap. That probably means logging and truncating, much like the old font code, but it still needs a look, so I can drop the manual crop logic in LoadFontDesc without losing the warning. The loops here stay index-based over GetCount(). A test should load a controls file with more captions or kinds than the limit and check that the resulting list length equals the limit. It should also confirm that files under the limit load unchanged.